When a query result goes to grid mode, each result sheet ends up with blank rows below the real data. It starts with ten rows and grows by one per fetch, the last fetch included. The grid should hold only the heading row plus one row per result row, so there is no empty tail to scroll through or miscount.

Today the grid model for a result page starts with ten rows and gains one each time a row is fetched. That includes the final fetch, which returns no data. So a three-row result ends with 14 rows, most of them blank. The grid's row count therefore does not match the data. The cause is the fetch loop growing the grid ahead of knowing whether a row exists. I am reworking that path anyway: rows are now collected in blocks and handed to the window in batches of at most 1000 rows or every 50 ms. When rows arrive in batches, the grid can be sized exactly to headings plus rows received, rather than padded or grown speculatively.

The test for grid mode should pin the first sheet to 1 + 3 rows with 3 columns. It should still check the heading and data cells, including the empty string for a null. A result with zero rows probably ought to give just the heading row, and that case still needs a look.